The pause test checks only the default daemon settings, where the stream keeps playing while the card is paused or stopped and re-prepared. The case where the daemon is configured with alsaUnderrun=enable, so that its stream stops together with the card, is never tested. We want the same no-lost-byte guarantee confirmed for that setting too, so a regression in that path gets caught.

PauseLosesNoByte starts one port with no extra settings through startOnePort. It plays the pause.pattern sequence: pauses, and drains with a re-prepare 200 ms later. It then checks that every byte arrives in order, with silence only where the card did not run, and that the daemon stops cleanly with an empty sanitizer report. The scenario is the same whether or not the stream stops with the card; only the daemon setting differs. So I turn the body into a helper, playPauses, that takes the settings vector and passes it to startOnePort. Two small TESTs call it, one with no settings and one with alsaUnderrun=enable. Duplicating the body would be worse.

The comment should say how silence is expected in each mode. Where the stream plays on, the daemon counts the silence. Where the stream stops with the card, there is one run at the pause. The skip check has to stay inside the helper, since the ASSERT and the IsSkipped return only end the helper.

Elsewhere, the frame-bytes calculation is being moved into a shared cardFrameBytes, probably so the expected silence can be measured in frames. That still needs a check against what the comparison code uses.